The data-area test asks the driver to read a 7-byte block into a buffer that is probably only sized for 4 bytes. Even on the expected error the driver may touch the whole requested length. The test should pass a buffer that fits the request, so it stays valid under memory checkers.

In DataAreaReadsByOffsetAndByReadPointer, `out` seems sized for small reads, since only its first four bytes are compared. Yet `qj8_read_data_block(7, 7, out)` asks for seven bytes. The call is expected to fail with 0x0227 because seven bytes from the current read pointer (offset 2) pass the end of the area. That is only fine if the driver never writes `out` on that path. The earlier failing `qj8_read_data` call leaves `out` zeroed, which suggests the driver may clear the caller's buffer on error. If it clears the full requested length here, it writes past a 4-byte `out`.

I'll give this one call its own 7-byte array and leave `out` alone for the other checks. Enlarging `out` would also work, but a local array sized to the request makes the point clear. I'll add a short comment explaining why the read fails. The expected code stays 0x0227. The later two-byte read that expects {3, 4} still needs a look to confirm that the failed read leaves the read pointer unchanged.